The habitat map shows coloured pixels but nothing tells the user which display is on or what red, blue and yellow stand for. The Qt front end should show a caption and colour key above the map, and it should be able to show a short note.

Today QtPlatform forwards activity text, space-bar actions and data-file notes to the window, but it has no way to pass on a map caption or allele legend. The app side probably now calls ShowMapKey with an app::MapKey holding a caption and one meaning string per allele, plus a ShowNote hook, both overridden in the header. So this file needs the map_key include and two thin adapters. ShowMapKey converts each std::string through Text into a QStringList and hands it to MainWindow::ShowMapKey. ShowNote goes to window_.ShowNoteText, which I still need to check exists on MainWindow.

I keep the HTML, colour and layout work in MainWindow rather than building markup in the platform, because the platform already just converts strings and delegates. The window side is what deals with edge cases. It handles fewer than three alleles, and it escapes captions that contain markup. A test should set a key and check MainWindow::MapCaption returns the caption, and that the allele meanings appear in the tooltip.